The single application hook lumps together the recent-file list, the settings (paper preference, settings folders, writing settings) and the score view's services such as the printer. Code that only needs the paper preference or a settings folder, like the page-setup tests, the template builder or the WAV export, still has to depend on the whole platform hook and implement or install everything. Split it so each consumer depends only on the part it uses, and keep the page-setup test working against the narrower settings piece.

Today the page-setup test defines PreferenceApp as an AppHook that overrides only GetPaperPreference. It installs it with Hooks::SetApp and clears it afterwards, and it pulls in platform/Hooks.h to do so. The paper preference lives in the same interface as recent files and the view's printer services, so anything that wants a paper choice drags in the whole bundle. Hooks::App() is also the single accessor used by the main frame's WAV export for settings folders. I'm splitting the interface into a recent-files hook, a settings hook in the document layer and a services hook in the view layer, each with its own setter. The application class inherits all three. A convenience Hooks::SetApp(CTalvaskerrProApp*) then sets all three, and its null argument restores the defaults, so the app's destructor still clears everything in one call.

In this test, PreferenceApp becomes an AppSettingsHook and is installed with Hooks::SetAppSettings. It is reset to nullptr once the dialog has run, so later tests probably fall back to the default settings. The include switches from platform/Hooks.h to document/AppSettingsHook.h. That assumes that header also declares the Hooks::SetAppSettings setter, which I still need to confirm. The test itself still checks that the document's page setup runs the real dialog, with no unscripted prompts. It checks that the paper width and height swap to 11.692 by 8.267. The other tests need the same treatment. The document tests register one object as both settings and recent files, and the view tests register one as both settings and services. TemplateBuilder's PaperChoice saves and restores the previous settings hook rather than the whole app.